The screenshot writer keeps its own copy of the 640x480x256 screen's bank layout: five banks, a hard-coded window size, and a magic 0xB000 for the last bank. These duplicate the screen geometry the display code already knows. The writer should use that shared layout, so any change to it cannot leave the writer reading the wrong number of bytes.

WriteScreen loops over banks 0 to 4 and calls SetWindow for each. It writes 65536 bytes for the first four banks and kLastBankBytes (0xB000) for the last, sending each byte of ScreenWindow to the file with fputc. Both byte counts are file-local constants, and the comment notes that 307200 minus 4 times 65536 gives the last figure. The display header now derives kScreenBytes, kScreenBanks and kLastBankBytes from the 640x480 geometry, with the last bank at 45056 bytes. A local kLastBankBytes would now duplicate that name. Rather than only swapping in the header constants, I route the writer through ForEachScreenBank starting at offset 0. That helper owns the switch-window-then-size logic, and it passes the byte count for each bank.

The inner byte loop over ScreenWindow stays as it is, and so does WritePalette. I need to confirm that ForEachScreenBank really selects each bank before it calls back, and that it passes 45056 for the final bank. I also need to check that other callers no longer depend on the removed local constants. A test should pin the output to exactly 307200 bytes, with the bytes of each bank in order.